The first-TLS-use memory test is too lenient when an allocation failure stops a handshake partway. On the connect path and on the exchange path it accepts any error that is not the out-of-memory message as a peer's error. Some of those errors are really memory shortages that OpenSSL or libcurl report under a misleading name: a weak EE key, an unspecified verification error, or a common-name check. The test should fail when memory surfaces in those forms, so such mislabelled shortages are caught instead of accepted as the peer's doing.

Today the test's parameterised case counts steps, runs out of memory at step n, and sorts the result. On the connect path, an error other than kConnectOutOfMemory is handed to child::tell as "peer's error". The exchange path does the same with got->error().display(). Nothing checks whether that error text is really memory in disguise. When the leaf's key is dropped while it is read, OpenSSL says "EE certificate key too weak". When the verification fails without a verdict, it says "unspecified certificate verification error". On the exchange path, libcurl checks the common name only if it read none of the alternative names. That can happen only when memory stopped it, because the service's certificate names its host among them.

On the connect path the error shown is our own, so the tell-tale text probably reaches only the debug log. I plan to hold a LogCapture for the whole attempt and look for the two full "The server's certificate did not verify: ..." messages at log::Level::Debug. The exchange error carries OpenSSL's text directly, so a substring search on the display is enough there. The two verification texts count as memory only when GetParam().once holds. Only then does memory come back at once, so a verification made again should get through. Under a lasting shortage those messages can still legitimately stand. The common-name check, by contrast, is never the service's doing, so it fails the case whatever `once` says. I rely on common_name_checked, a shared helper, instead of repeating its strings here. The MarketDataExchange test also calls it.

The test should pin down two things. With memory back at once, neither verification message reaches the peer-error path. On the exchange, a common-name error never does. Each failure should return "memory told as ..." followed by the offending text, so a failing run shows which disguise leaked.